Generating large scripts through ScriptWriter is slower than it should be. Every emitted line starts from a fresh string whose reserved size is only a guess, so a line with several long numbers can reallocate while it is built, and the general number formatting helpers cost more than the common cases need. Scripts with a million lines are realistic, so this overhead adds up. I want line building to be fast for such scripts, with byte-for-byte identical output and the same errors for malformed templates. appendTemplate must keep its current signature and behaviour.

Today ScriptWriter::line creates a new std::string for every line. It reserves the template size plus 8 bytes per argument, fills the string through appendTemplate, and moves it into lines_. appendTemplate scans for '%' placeholders and dispatches to appendInt, appendE and appendF from the common number formatting code, or appends text directly. The reserve is only a guess. A real printed with nine significant digits plus exponent, or a long text argument, overruns 8 bytes, so the string can reallocate mid-line. On top of that, each line pays for its own fresh buffer, and the number formatting goes through helpers that are probably general rather than tuned for this hot loop.

My plan is to build each line in a buffer that is kept across calls and only ever grows. I will add a scratch_ string member to ScriptWriter; its declaration belongs in the header. After the first few lines, the only allocation per line is the final copy into lines_, made by emplace_back from a string_view. A small class local to this file, LineBuffer, wraps that storage with a used_ counter. Its room() method resizes to twice the needed size when a write would pass the end. It starts the storage at 256 bytes, so most lines never trigger a resize at all.

For numbers, integers go through std::to_chars into 24 reserved bytes. That is plenty for any int64 including its sign. Reals first try writeScientificFast and writeFixedFast from a new script-specific number format header, writing directly into kFastNumberRoom bytes. When one of them returns zero, meaning it cannot handle the value, I fall back to formatE or formatF and append that text. The fallback keeps correctness for awkward values without forcing the fast path to handle everything. The hard requirement is that the fast writers produce exactly what formatE and formatF would, so scripts do not change.

I am keeping a single parser. The template parsing moves into fillTemplate, which writes into a LineBuffer. appendTemplate stays public with the same signature, filling a local buffer and appending the finished line to out. I considered reserving more precisely per argument kind instead. That still allocates once per line and still guesses, so the reusable buffer is the better fit. The placeholder rules are unchanged: d/D, s/S, e/E with 1 to 9 digits, and f/F with 0 to 9 decimals. The same logic_error messages still come out of the same places.

Edge cases. If a template throws partway, scratch_ holds junk, but a new LineBuffer starts at used_ zero, so nothing leaks into the next line. lines_ is untouched on a throw, as before, because the push happens only after filling. Lines longer than 256 bytes must grow correctly. Text pieces larger than the current storage are handled by the doubling in room(). The string_view returned by line() is only valid until the buffer grows again. Here it is copied immediately, so that is fine.

Tests should compare the fast path against formatE and formatF across many values. That means zero, negative zero, negatives, very large and very small magnitudes, rounding boundaries like 9.995, and NaN and infinity, which probably exercise the fallback. They should cover the minimum and maximum int64, a line well over 256 characters, and repeated calls where a long line is followed by a short one, to confirm no stale bytes remain. They should also check that appendTemplate appends after existing content and that every malformed-template error still throws with its message.